The training worker is still built on the GUI toolkit's detached thread class, even though the training body does nothing with the toolkit. Its lifetime is tied to how the toolkit deletes detached threads and to the cleanup a thread that never ran needs. The worker should be an ordinary standard-library thread that owns and deletes its own object. It should keep the existing behaviour: the running count, listener notifications, stopAndWait at exit, and start returning false when no thread can be had.

Today TrainingThread derives from wxThread with wxTHREAD_DETACHED. start() news one up, calls Create and Run, and deletes it by hand when either fails, because the toolkit only deletes a detached thread that actually ran. The constructor and destructor increment and decrement gRunning under gRunningMutex, and stopAndWait relies on that count reaching zero. That ties the count to the toolkit deleting the object on the worker thread after Entry returns. Nothing in the body needs the toolkit, so I can drop the base class. I'll build the object in a unique_ptr, move it into the lambda of a std::thread, run Entry, reset the pointer inside the lambda so the destructor still runs on the worker after the body, then detach. Destruction stays the last thing the thread does, so the count means what it did before. std::thread reports failure only by throwing std::system_error. In that case the lambda already owns the object and the failed lambda destroys it, so the count goes back down and start returns false.

The header loses wx/thread.h and the override markers. It makes Entry private and returning int (always 0), and deletes copying. Its comments now point to stopAndWait. A test should start a short training, check runningCount drops to zero, and check that stopAndWait ends a long one. The panel test fixture probably wants its own subclass name for the layered case.